In the receipt list window, the "打印" toolbar button prints the whole list report, not a receipt. A cashier who needs to reprint one customer's receipt has to open it first, and printing the list is mixed up with printing a receipt. "打印" should reprint the receipt for the selected row. Printing the list should stay available under its own button. The grid should also show a totals row for the money columns, so staff can see the sums for the current query at a glance.

Right now tbPrint1's clicked handler calls PrintReport with the list's dataset and ReportGroup::ReceiptList. So the only print action in this window is the list report. There is no way to reprint a single receipt from here, even though the receipt form (TReceiptFrm) can print one. I want to keep the list report and still give the row-level reprint the short "打印" label that cashiers reach for.

My plan is to add a second tool button, "打印列表", and move the existing PrintReport lambda onto it unchanged. Then tbPrint1 calls a new PrintCurrent, and it gets a tooltip saying it reprints the selected receipt's 收据 (补打). PrintCurrent reads the current row's Id and hands it to TReceiptFrm::PrintReceipt, passing true to mark this as a reprint. That keeps the receipt layout in one place and avoids a second copy in the list window. I still need to check that PrintReceipt exists with that signature on the form and that it loads the receipt by Id itself. It has to guard the edge cases: if the set isn't open or is empty, it returns silently, the same way a click on nothing should do nothing.

For the totals row, I call AddFooterSum on DBGrid1 for Farefund, Finefund, Disfund, Payfund and Retfund. Disfund can be null when no discount was given. Retfund is now stored whenever something was tendered. The footer sum has to cope with nulls, and that is worth a look. A test should check three things. PrintCurrent with an empty result does nothing. The footer sums match the listed rows, with a null Disfund counted as zero. The list button still produces the ReceiptList report.